The new console cannot follow a send/receive cycle. It can only read the cycle's status on its own; nothing tells it when the status, the busy state or a dial-up attempt changes. The main window's Send/Receive also only asks for a cycle at the next tick, when it should start one at once. The "Connect" dialog's Cancel cannot reach a running dial. The console needs to be told about these changes, to start a cycle right away, and to cancel a dial, all without any window work on the engine's threads and without freezing the console.

Today CSendReceiveCycle::PostMessage understands only kCycleRequest, which sets a flag that the message loop takes on its next kTick of 500 ms, and every other message is ignored. A watcher has only Status() to pull a snapshot. The dial hooks only write the main text into status and set dialConnected or dialCancelled. Nothing pushes a change outward, so a console would have to poll, and it has no way to ask the current dial to cancel.

I want an immediate start, so I'll add a second private message. Its handling must not run StartCycle on the caller's thread, because preparing a cycle may read the database and dial, and the caller is the UI. So PostMessage only sets an atomic and posts an empty item to statusQueue to wake the message thread. The loop then exchanges the flag and starts the cycle with sendOnly cleared, but only when it is neither ending nor busy. A request that arrives mid-cycle is dropped, the same as the other triggers. If the queue is full the wake is lost, but the flag stays set and the next tick serves it. Cancel works the same way. Hanging up pauses, so CancelDial only records the request, and TickDialUp calls dial->Cancel() under dialLock. StartDialUp clears that flag so a stale cancel cannot kill a fresh dial.

For pushing changes I'll give the cycle one Observer with three callbacks. The changed callback is wired through status's listener and also called at the end of FinishCycle, because busy is not part of status. The dial hooks report each shown line and report the end on both connect and cancel. The callbacks come from the message thread, the worker and the dial thread, and the console may swap the observer meanwhile, so a mutex guards it. Callbacks run while that lock is held, which means an observer must only post to its own thread and must never call SetObserver from inside. The destructor clears the observer after Stop(). The worker should also hide the status window when it ends.

Tests should pin down several things. The new message starts a cycle well before a tick would, and is ignored while busy. The changed callback fires on status edits and after the finish. Dial lines and the dial's end reach the observer. CancelDial takes effect on the next tick. An empty observer stops all calls.